Colours have no shared representation in this geometry header, so every caller packs and unpacks red, green and blue its own way. That invites byte-order mistakes. We want one agreed 24-bit colour form with component access, a sentinel for reads outside a surface, and a named transparent picture colour.

Right now this header only knows about shapes such as Point and Rect, plus helpers like PointInRect, and has no notion of colour. Code that reads pixels or blits pictures with a transparent key probably passes raw integers around and assumes a byte order on its own. I want a single definition: a plain 32-bit alias with red in the low byte, then green, then blue, and constexpr helpers to build and split it. A wrapper class is an option, but a plain integer matches how pixel data is likely stored and keeps comparisons trivial. INVALID_COLOUR is all ones, which no Rgb call can produce because the top byte is always zero. MAGENTA is Rgb(255, 0, 255).

Callers that hand-pack colours still need a look so they use Rgb and the sentinel. Tests should check that RedOf, GreenOf and BlueOf each get their value back from Rgb for boundary values such as 0 and 255. They should also confirm that MAGENTA equals 0x00FF00FF and that INVALID_COLOUR differs from every colour Rgb can make.